Text layout and measurement share one process-wide glyph/layout cache through GlyphCache::global(). Tests and embedders cannot isolate that state, so one test's cached layouts leak into another's. The cache should be owned by an explicit render context that each caller passes in. The font-face tests should then keep passing under that explicit context.

Right now the font-face tests call layout_spans(*tr, refs) with only the thread resources and the spans. Layout probably stores its results in GlyphCache::global(), a singleton, and other tests reach into it directly to clear it or read its size. Because of this hidden global, caching behaviour depends on test order, and there is no way to give separate renderers separate caches. The layout entry points, layout_spans and measure_text, and probably render_scene too, will take a render context as their first argument, and the context will own the layouts cache.

In this file the only changes are to pass qm_test::render_context() from the shared test support header and to include that header. I use one shared test context rather than building a fresh one per test, so the call sites stay small and behaviour matches today's shared cache. The expected widths, 12 for the overlapping-maps font and the per-weight widths in the linear-time family test, must not change. Other test files need the same update, and so do the places that call GlyphCache::global() directly, which will use render_context().layouts() instead.